The handbook window falls short in several ways. F1 on a report near the end of the error-number list does not bring its entry to the top of the window, because the text ends too soon. "Hilfe → Handbuch" opens the current window's chapter instead of the start of the handbook with its contents. If the handbook is already scrolled, it stays where it was. There is no way to search the text, and Escape does not close the window. Readers need each of these. The handbook's table of the command characters each function group uses must also stay in step with the real buttons.

Today `showChapter` sets the source and calls `scrollToAnchor` only when an anchor is given. With an empty anchor the scroll position is left alone, so reopening an open handbook "at the start" can leave it in the middle. The help menu action calls `openHandbook(helpChapterOf(&bar))`, which duplicates what F1 already does. I want the menu to open the handbook with an empty anchor and reset the vertical scroll bar to 0, so the reader sees the start with its contents. F1 keeps its job of opening the chapter of whatever has the focus. The comment in the help menu code should say this, and the now unused include of the help-chapter header can go.

The error-number entries near the end are the harder case. `scrollToAnchor` can only scroll as far as the document's height allows. An entry within a window's height of the end therefore stays somewhere in the middle of the view. I plan to keep room below the end of the text, probably by giving the root frame a bottom margin of about the viewport's height. That lets any anchor reach the top. I'll call it after `setSource` in `showChapter`, and both the new-window and the already-open paths need to work.

For search I'll put a small bar with a labelled line edit and a result label above the text. I'll use viewport margins so the text keeps its frame. An event filter on the field turns Enter into "next place" and Shift+Enter into "previous place", both through the browser's `findText`. The search wraps around at either end and ignores letter case. If the word does not occur, the label says "nicht gefunden", and it clears as soon as the text changes. Ctrl+F (the standard Find sequence) moves focus to the field and selects its text. A window shortcut on Escape closes the handbook, and it must also fire while the field has focus. Search must start from the cursor at the top of a freshly opened handbook, or the first Enter would skip the first place.

The tests need to check positions, not just chapter names. A helper finds an anchor's block in the document layout and reads its top. The test then checks that the scroll bar value lies within 2 of it. It covers an ordinary chapter, the first error number, the last one both in a new window and in an already-open one, and the second-to-last. I collect the error anchors from the handbook HTML in document order.

For search I use "schlüssel", which occurs at least three times. The test sets the text directly, since key clicks only type ASCII. It steps through every place with Enter, checks the wrap back to the first, then Shift+Enter back to the last. The menu test first opens the handbook at the error-numbers chapter and confirms it is scrolled. It then triggers the menu and expects an empty chapter, a scroll value of 0 and "Inhalt:" in the text.

Finally, each function-group row in the handbook's table names command characters, written as lists like "1 bis 8, 0, *, #" with an optional note in parentheses. I'll parse those lists into ranges and compare them with the second character of the codes of that group's commands in `catalogueCommands`. That catches drift between the text and the panel. The test also requires exactly 6 matched rows, so a changed table layout cannot quietly skip the check.